The tray application's Options, About and similar windows are still placeholder dialogs that only close on OK or Cancel, so settings cannot actually be edited from the tray. The main window also runs its own hand-written dialog procedure and window bookkeeping, separate from whatever the real dialogs will use. The goal is for the main tray window to open the real Options dialog, with its pages, and the real About and schema dialogs. These dialogs must be drivable both in the unit tests and by the external poke tool, which should be able to cancel a dialog by its caption.

Today MainDialog runs itself: a static DialogProc stores `this` in DWLP_USER on WM_INITDIALOG and forwards everything to HandleMessage. It keeps its own window_ and a modal_ flag, and it has RunModal() built on DialogBoxParamA and Create() built on CreateDialogParamA. The child windows it opens all go through PlaceholderProc in the implementation file. That procedure only writes its HWND back through lParam, so optionsWindow_ can track it, and ends on IDOK or IDCANCEL. Nothing real is edited, and the main window duplicates machinery a dialog base class ought to own.

I want MainDialog to derive publicly from the shared Dialog class, constructed with the instance and IDD_MAIN. It then stops managing its own HWND: window_ and modal_ go away, and window() comes from the base. RunModal() becomes Run(), which calls the base RunModal(nullptr) with no owner. Create() becomes a thin wrapper over CreateModeless(nullptr). The application entry point now calls dialog->Run(), and the destructor uses window() where it used window_. Message handling moves into the virtual hooks: OnInitDialog, OnCommand and OnMessage for everything else, such as the tray notification, timers and the TaskbarCreated message. The old private OnCommand(UINT) collides with the base virtual, so I rename it RunCommand. OnCommand just calls RunCommand and returns true.

The child dialogs need shared context: instance, notifier and isNT. They also need a way to run modally that tests can replace. I keep a DialogContext member, dialogs_, and fill it in the constructor from MainDialogContext. I add SetModalRunner so tests can install a driver that answers a modal dialog without blocking on a real message loop. A LinkLauncher member handles the links in About. I could pass context pieces to each dialog separately, but one struct keeps OptionsDialog and its pages uniform.

optionsWindow_ used to be filled through the placeholder's lParam. Now I hold a Dialog* options_ that points at the Options dialog while it runs. optionsWindow() is computed from it, so its definition moves out of the header, and OptionsDialog is forward-declared there. optionsOpen_ stays as it is, so the double-click guard and the busy-relay refusal keep working. One edge case: options_ must be cleared when the dialog returns, or optionsWindow() will dereference a dead object. The tray icon deletion in the destructor must still run only while window() is non-null and shownEnabled_ is not -1.

Elsewhere the implementation includes the new About, Options, Schemes, General, Servers, Kludges and Special-Kludges dialogs and drops PlaceholderProc. The poke tool gains a `cancel TITLE` command that posts IDCANCEL to the window with that caption, so scripted runs can close a real dialog.

For tests, the existing suite still drives the window through Create() and SendMessage, so window() from the base must keep returning the live HWND. The repeated one-SMTP-entry setup becomes a StartWithSmtpEntry helper. New tests should install a modal runner and check the following: Options OK saves and restarts only an enabled relay; Cancel changes nothing; optionsWindow() is non-null only while Options runs; double-click still opens Options once. The kludge pages and their edit dialogs should also be driven through that runner.